In XingMa (shape-code) input, typing a full code whose last keys repeat, such as 蠡 XEJJ or 隍 BRGG, sends a shorter code's character by its reading at the fourth key (级 of XE, 孤 of BR). That character is not the one the code spells. Such a code should stay typed until Space like any other. The test helper that records what each code gives should report it when a code of the table sends text before the Space.

Today the `Own` helper in the WubiBuilds fixture treats a code that commits before the Space as an expected case. Its comment cites brg + g picking by reading. It quietly caches an empty result and moves on. With the doubled-key pick now limited to keys that are no code, that path should never be taken for a code from the table. A silent empty result would hide the very failure being fixed: XEJJ would simply drop out of the build checks. So I add an `ADD_FAILURE` naming the code and keep the early return, which still leaves `m_own` consistent for the rest of the run.

I also rewrite the comment to state the new rule and drop the outdated brg + g example. The fixture's other tests can then trust that every table code yields its own text at the Space.